Several screens (login, registration, profile field editing, adding a date, feedback) can fire the same network request twice when the user taps again before the reply arrives. Each screen should allow only one request of each kind at a time, handled in one consistent way rather than ad hoc per screen.

FeedbackViewController guards its send with a plain bool, sending_. SaveAction returns early while it is true, sets it before calling api::addEchoMessage(...).send, and the reply lambda clears it through the captured page pointer. isSending() exposes that same flag. This works, but it only exists here. The login, register, profile editor and add-date screens need the same guard. Copying the bool into each of them means every site has to remember to set the flag and to clear it in every reply path.

I want a small shared InFlight helper instead. busy() answers whether a request is pending, and send(request, callback) marks the helper busy, sends the request, and clears the busy state before the callback runs. In FeedbackViewController, sending_ becomes an InFlight, isSending() returns sending_.busy(), and the manual set and clear go away. The remaining validation checks stay where they are, so a failed check still sends nothing. Register gets two independent guards: one for the code request and one for the confirm request. The other screens each get one. Tests should pin down three things. A second SaveAction while a request is pending sends nothing. isSending() flips back after the reply, including an error reply. A new send works after that.